The platform and app types, such as AppPaths, SettingsStore, Dialogs, DesktopIntegration, SpeechEngine, AudioSink, AppServices and MainWindow, live in the global namespace, while the speech code already sits under qm::speech. They should live in project namespaces so that names don't collide and the layering stays visible.

Today the AppServices header forward-declares Dialogs, SettingsStore, DesktopIntegration, Speaker, SpeechEngine and AudioSink at global scope. It also declares AppServices itself globally, holding a global AppPaths and references and pointers to those types. Once the platform classes move into qm::platform, these global forward declarations would name different, never-defined types. So I wrap them in namespace qm::platform, put AppServices in qm::app, and qualify each member as platform::. The relative qualifier works because AppServices sits inside qm::app, so the name resolves to qm::platform. AppPaths comes through the included header and must now be in qm::platform as well.

Everything that names these types has to follow: the speech subsystem's forward declarations, the test fixtures, main and the benchmark files. I'll add using-declarations in the .cpp files rather than rewriting every use. In headers I'll use qualified names so I don't leak usings. The test that matters is whether it builds. The AppServices aggregate initialisation in the test fixture should still compile with members in the same order.